The command-line tool needs a way to record the raw bytes exchanged with the programmer. The port should be found automatically (auto or usb-serial:), and the JSON output should name it. A checksum should be able to run on a file with no device attached. When a port was found automatically, users must be able to see which port was used.

Today PortRunSetup carries the options, streams, clock, settings, the solo flag and the optional ChipLog and SerialSource stores. It has nothing for a frame trace. The constructor adds "port" to the JSON only when the run is not solo. So a single run whose port was resolved from --port auto or usb-serial: never says in its output which port it picked. I am adding a FrameTrace pointer and a port_found flag to the setup, using a forward declaration as the other stores do. The constructor can then wire host_.on_wire to the trace, labelled by port when several run at once, and name the port in the JSON when it was found.

Start also needs a path for checksum FILE, which needs no device. It loads the input and reports the image through a new ReportImage taking a label and a size, much like the existing Report* helpers. The caller in RunCli has to pass the trace and whether ports[i] differs from what was asked for. Tests should check that the "port" key appears for a solo resolved run and is absent for a solo literal one, and that the trace records sent and received bytes in order.